In internal mode the program tells remote proxies to reach its check server at this machine's address. It takes that address from the host name's first IPv4 address. On most Linux systems the host name resolves to a loopback address such as 127.0.1.1, so no remote proxy can connect and every check fails. The program should pick an address that remote proxies can actually reach. Users also need a way to name the address themselves.

Today GetLocalIPAddress simply resolves the host name and returns its first IPv4 address. The cause of the problem is that /etc/hosts usually maps the host name to 127.x. Asking the system for another host name would not help. The interfaces themselves are the source of truth. TNetworkInterface in this header currently records only whether an interface has a usable address (HasAddress). It does not record which addresses it has. So I add an IPv4Addresses list, dotted and in the system's order, which GetNetworkInterfaces fills through inet_ntop. The existing HasAddress comment stays, only realigned. The access specifiers get the house indentation while I'm here.

For the choice itself, I keep a non-loopback host address when there is one. Otherwise I prefer the interface behind the first up IPv4 default route. The route reader can return that interface's name instead of a bool, and HasDefaultIPv4Route is rebuilt on top of it. The next fallback is the first interface that is up, not loopback, and has a non-loopback address. If none qualifies, the result is empty. I put this in a pure function that takes the host address, interfaces and route text, so that a test can pin down these cases:
- a real host address wins;
- a loopback or empty host address yields the route interface's first address;
- no route falls back to the first usable interface;
- with only loopback and a down interface the result is empty.

A --server-address option lets users override the choice.